The test helpers and the path tests hardcode "/" as the separator. On Windows, where paths use the platform separator, the expected strings no longer match what the code builds. The test support should produce paths with the platform's own separator, so the same tests pass on every platform.

Today TempFolder::text() appends a literal "/" to m_path.string(), and the start-up tests compare against literals such as "History/202405.QY.txt". That only holds where "/" is the separator. The production code probably uses core::kPathSeparator from "core/startup.h", so the expected values should use that constant too instead of a second hardcoded choice. I make text() end with core::kPathSeparator. I also add a small Separated helper that rewrites each '/' in a test literal to the separator. It has a std::string overload and a std::u16string overload, because DocumentsFolder takes wide input. With the helper, tests keep their readable '/' literals rather than concatenating the separator piece by piece.

For the u16string overload I widen the separator with char16_t{...}, which assumes kPathSeparator is a plain ASCII char. Inputs with no '/', such as "abc" and the empty string, pass through unchanged. The start-up, DirectoryOfPath, DocumentsFolder and CreateDirectoryTree tests then need to wrap their expected and input paths in Separated. The tests should pin down that built paths end in exactly one platform separator.